When the update manifest cannot be fetched, engine initialisation reports the failure and then ends the process itself. The only way to test that path is to run it in a forked child and watch its exit code and relayed messages, which is slow and awkward. Error boxes are also hard to check: each test file keeps its own global list and has to install and remove the process-wide box handler around every test. Initialisation should instead report a fatal failure back to its caller, which ends the process, and tests should read the recorded boxes from one shared place.

Today every updater test file that cares about error boxes repeats the same setup. It keeps a global `g_boxes` vector and a `RecordBox` function, clears the list in `SetUp`, calls `platform::SetErrorBoxHandler(RecordBox)`, and resets the handler to null in `TearDown`. The game guard tests do a variant with `g_boxCount` and `g_lastBox`. The copies also disagree. The download fault and transfer tests record "caption|text", but the manifest fetch tests record only the text. So the same box looks different depending on which file asserts on it.

The bigger problem is `EngineInit`. When the manifest fetch fails, it shows the fetch error, shows "Failed to get update info.\n\nCheck your internet connection. Exiting...", and exits with code 1. Because of that, `EngineInitialisationReportsTheFetchFailureAndExits` has to go through `enginetest::RunInChild` with a 60-second limit. It needs a static `ChildChannel` pointer, swaps the handler inside the child to pipe texts back, and then asserts on the exit code and the relayed lines. That is a lot of machinery just to learn that initialisation failed and what it would have said.

I'll have `EngineInit` return a result that carries a status and the fatal text, and leave ending the process to its caller. The fetch failure is still reported as a box, since `DownloadString` does that on its own. The closing "Exiting..." message becomes the returned `fatalText` rather than a box. Then the test can call `EngineInit()` directly and check `EngineInitStatus::Failed`, the exact fatal string, and that only one box was recorded: "Updater|DownloadString error: the response is larger than 16 MiB". The caller of `EngineInit` still needs a look. It now has to show the fatal text and exit with the same code 1 the forked test used to expect, or users will notice a difference. Any other call sites need the same treatment.

For the boxes, I'll move recording into a reporter object that the test fixtures own. Its constructor probably installs the handler and its destructor removes it, so no fixture can forget the `TearDown` half. Fixtures expose `Boxes()`, and where a test needs a fresh start mid-way it calls `m_reporter.Clear()`. The fault injection and engine test fixtures would probably hold this member. `GameGuardTest` is not an engine fixture, so it gets its own `enginetest::RecordingReporter` member and a `BoxCount()` helper. With a single recorder there is one format, "caption|text". The manifest fetch check therefore changes to expect the "Updater|DownloadString error: " prefix. The `failures` check in that file stays caption-free, because those texts come back through the out-parameter, not through a box.

There are a few edge cases. The transfer test that passes a `failure` out-string must still see no new box, and it still compares `"Updater|" + failure` against the single recorded box. The redirect-loop and endless-manifest tests must see exactly one box each. After `m_reporter.Clear()`, the following successful fetch must leave the list empty. The includes of `platform/Platform.h` in these test files, plus `<cstdlib>` and `<filesystem>` in the manifest test, probably become unused and can go. The game guard file still uses `Platform.h` for other things, so I keep it there.

The tests should pin down four things. A failed manifest fetch during initialisation returns a failed status, not an exit. The fatal text matches the old message exactly. Only the fetch error is reported as a box, with its caption. Every existing box assertion holds under the shared caption|text format.